Writing a message split into several small pieces to a pipe stream does more work per call than it should. When the pieces are small enough to be copied together, the write routine calls itself again with the joined buffer, which repeats its setup for no benefit. Small writes are the common case, so the write path should go straight to the system call, with the same results.

In PlatformWriteAll, I first sum the part sizes. If there is more than one part and the total is at most kJoinedWriteMax, I copy the parts into io_->joined and then call PlatformWriteAll again with one span. That second call sums the size again, checks the join condition again, and only then builds the iovec array and enters the write loop. For the common case of small framed messages, this is pure overhead. I will declare vectors and used before the branch. The join branch then puts the joined buffer into vectors as a single entry. The else branch keeps the kernel-gathered path, which still takes up to three non-empty parts. Both branches fall into the same write loop. I am not duplicating the loop, because one loop keeps the partial-write and deadline handling in one place. This matches the other hot-path trimming: Fill skips the memmove when the buffer is fully used, and the coarse clock tick is read once when the code loads.

One edge case changes. Before, a joined write with a total of zero went through the else branch on the second call, which skips empty parts, so used stayed at zero. Now it gets one zero-length iovec. I need to check how the write loop treats a zero-byte write, or guard that case. Tests should cover: several small parts joined, a total exactly at kJoinedWriteMax, one just above it, all-empty parts, and a partial write that resumes in the middle of the joined buffer.